The IVF-PQ index code sits in flat, one-word namespaces (tavren::ivfpq for the index, tavren::ivfpq_io for its reader and writer). Its helpers live in namespaces like pq, opq, kmeans, distance and pool. IVF-Flat has the same pattern in tavren::ivfflat. These names do not follow the source tree (ivf/pq, quant, cluster, kernels, base), so it is hard to tell where a symbol lives, and the index and its IO are split for no clear reason. I want the namespaces to match the directory layout, with no change in behaviour or file format.

Right now the IVF-PQ index implementation opens tavren::ivfpq. It refers to its collaborators by short namespace names: pq::ProductQuantizer, opq::OPQMatrix, kmeans::KMeansConfig and kmeans::kmeans_train, distance::preprocess_vectors and distance::fvec_madd, and pool::parallel_for_each_index and pool::current_num_threads. Those short names only resolve because each of them is a direct child of tavren. The IO side uses a separate tavren::ivfpq_io with a fmtv alias for the format namespace. IVF-Flat uses tavren::ivfflat. None of this tells a reader that the code lives under ivf/pq, quant, cluster, kernels or base.

The target is a layout where the namespace mirrors the directory. The index goes into tavren::ivf::pq, and IVF-Flat into tavren::ivf::flat. The quantizers become quant::pq and quant::opq, k-means becomes cluster::kmeans, the distance kernels become kernels::distance, and the pool becomes base::pool. The index and its reader and writer share one namespace because they describe the same structure. The header comment that names ivfpq_io::write_ivfpq_index then becomes pq::write_ivfpq_index. The alternative is to keep the flat names and add namespace aliases, but that leaves two spellings of every symbol. It also leaves the confusion in place, so I would rather move the namespaces outright and update the call sites.

The subtle part is name lookup inside tavren::ivf::pq. Once the index sits in a namespace called pq, an unqualified pq::ProductQuantizer no longer reaches the quantizer. Lookup of a name in front of :: skips functions, so the member function pq() does not get in the way. Lookup then walks outward from tavren::ivf::pq and finds tavren::ivf's child pq, which is the index namespace itself. So pq::ProductQuantizer would name a type that does not exist, and every quantizer reference needs the quant:: prefix. The constructor and from_parts parameters named pq still work: the type is spelled in full before the parameter name appears, and std::move(pq) refers to the parameter. Beyond that, kmeans, distance and pool are no longer direct children of tavren, so their qualifiers have to grow too. Nothing about the arithmetic changes. The residual computation, the OPQ and cosine preprocessing, the 4-bit even-m panic and the thread count passed to train_hot_start_with_parallelism all stay as they are.

Outside this file, the header has to change in step: the namespace, the from_parts, train_with_config and private constructor declarations, and the pq() and opq() accessors all need the new qualifiers. The IO file moves into ivf::pq as well. There, Header, kMagic, kVersion, kFlagDeltaIds and the other constants resolve unqualified, so the format definitions probably now live in ivf::pq too. That still needs a check. The index_io_util helpers become io::validate_positive_i32 and io::validate_reserved_zero, and pages becomes base::pages. IVF-Flat gets the same treatment. Any bindings, tools or tests that spell ivfpq::, ivfpq_io:: or ivfflat:: will need a look and an update.

One thing to watch is collisions after the merge. Free functions such as validate_header, compute_precomputed_table and compute_residuals now share the same namespace as the index. I need to check that no two translation units define the same non-static name in ivf::pq. If any do, they should go in anonymous namespaces or be renamed.

For tests, this is a pure rename, so the existing suite is the contract. The build must compile cleanly, and the IVF-PQ and IVF-Flat train, add and search results must not change. A write-then-read round trip through pq::write_ivfpq_index should still produce identical bytes and an equivalent index. The validate_header error messages should stay word-for-word the same, since callers may match on them.